Before it runs anything, the assistant does not check that gfix and the Firebird client library are the same version as the chosen gbak. A mismatch then fails, or behaves badly, partway through a repair. Before starting, the assistant should bring gfix and the client library up to the gbak's version, using versioned copies placed beside them when such copies exist. If no suitable copy exists, it should warn the user, naming the file, the version it has and the version expected, and report the failure to the caller.

At present the assistant reads the fields and goes straight to work: it checks with gfix, backs up with gbak and restores. Nothing compares versions first. The helpers I need probably already exist. ObterVersaoArquivo reads a file's version, VersoesIguais compares two versions, and ProcurarArqVerAproximada and RenomearArqVerAproximada find a copy with a matching version and swap it into place. The client library's name differs by platform, so I'll add kBibliotecaCliente to the platform sources: "fbclient.dll" on Windows and "libfbclient.so.2" on the other platform. A new method, VerificarVersoes, will use the gbak's version as the reference.

Inside it, a single lambda handles each target. If the target's version already equals G, the gbak version, it does nothing. If no approximate copy exists, it shows a warning and records false, and it keeps going so the user sees every problem at once rather than only the first. If a copy exists but has the same version as the current file, swapping would change nothing, so it skips the rename. The library is read by its bare name, which is where the loader would find it, and is not given a path. The rename's messages go to the UI with Icone::Nenhum. The header needs the declaration and a comment. Callers that should run this before verifying still need a look.

A Windows test with real version resources should cover these cases. Make gbak 3.0.11.33637 and gfix a different version, with a gfix_3.0.11.33637.exe beside it and an fbclient_3.0.11.dll in the program folder. After the call, the result should be true with no messages. Both gfix and the library should now report the gbak's version. The old gfix should be kept as gfix_65535.1.0.65534.exe. Because no fbclient.dll existed before, no empty-version backup of it should appear.